Allocating an uninitialised table of doubles with a checked size is only possible through the Python-side conversion helpers, which tie it to the interpreter and return a Python MemoryError. Engine code that builds tables needs the same overflow check and allocation without depending on Python, and it should be usable from any thread.

Today uninitialised_table lives in the Python conversion support. It guards rows × cols against overflowing the address space, comparing cols with (max size_t / sizeof(double)) / rows, and on failure builds a PyErr MemoryError with a message. It chooses between row-major and column-major through a bare bool. Engine code cannot call it without pulling in the interpreter. The engine table header also carries the dead zero-filling Table::row_major helper and the OUT struct. I am moving the allocation into the engine table source. There it throws std::bad_alloc, the same way allocate_cells already fails. The bool becomes a Layout enum, and the size check becomes a separate noexcept table_fits that callers can ask first.

The edge cases stay as they are. A zero row count always fits, and the strides keep their old values: 1 and rows for column-major, cols and 1 for row-major. The buffer is still not zeroed. On the Python side, copy_float_array now calls a new_table wrapper. That wrapper probably still has to map the failure to MemoryError with a message, and I need to check that. OUT is renamed OutputKind, so everything that uses it needs updating. Tests should cover table_fits right at the overflow bound, including rows of 0. They should check that uninitialised_table throws bad_alloc when the size does not fit, and that the strides are correct for both layouts.